The sample song generator only ever points a cross-channel jump at the very start of the next channel. Real songs also jump into the middle of another channel, to reuse a phrase that channels share, so the dump and build handling of such targets goes untested. Generated songs should sometimes include these mid-channel jumps. The rest of each generated image must stay byte-for-byte as it is today, so existing seeds and expected outputs remain valid.

In `place_song`, a jump marked `inside` gets a random spot within its own channel. Any other jump flips `rng.next(2)`: if that is set and more than one channel is used, the target is the next channel's first byte (wrapping to channel 0 after the last); otherwise it is a random 16-bit value. So an in-channel address in a different channel never appears. The build side now resolves targets named by channel and offset, and warns when one lies past that channel. The generator should produce such targets so a round trip exercises that path.

The obvious fix is another `rng.next` call to pick the offset, but that shifts every later number and changes the whole image. Instead I take the choice from `jump.target_at`, which is already fixed. If it is odd, the offset is `target_at` modulo the next channel's length. If it is even, the offset stays 0, which keeps some plain starts. I pull the end computation into a small `channel_end` lambda so the loop and the new branch share it. The modulo needs a nonzero length, so I still need to confirm that every listed channel has bytes. A test should round-trip a song containing a mid-channel target and confirm the output is unchanged for all other jumps.